The main-window tests depend on whatever ports the Wine prefix's registry lists. Other tests add serial ports to that registry, so the startup-contents test and the "no printer" test can see different ports depending on run order. The window tests should run against a fixed set of ports, with no USB printer and no serial port, so their results do not depend on the host or on other tests.

Right now the startup test builds its expected combo contents from PortListEntries(SystemPortDiscovery()). The dialog probably does its own discovery against the same system state. Because other tests write ports into the prefix's registry, the expected lists and the "no USB printer" assumption in WithoutAPrinterTheBarcodeTestAndTheAgingTestSaySo depend on order. I don't want to clean up the registry between tests. Instead, the fixture should own one discovery source that lists no printer and no serial port, hand it to the dialog, and compute the expected lists from that same object. That way the expectation and the window can't disagree.

So MainWindowTest gains a FakePortDiscovery ports_ member, declared before dialog_ so it outlives the dialog. CKestrelDlg takes it in its constructor, which probably means the dialog needs a matching constructor. The check in TemplateControlsCaptionsAndContents switches to ports_. The printer comment should no longer blame Wine. It should say that no printer is listed.